`pkg cat` and `pkg extract` should behave predictably when they cannot finish an entry. Today it is not pinned down how much of a damaged entry `pkg cat` writes before it fails. It is also not pinned down what `pkg extract` leaves on disk when an entry is damaged or a file cannot be put in place, for example when a folder sits where the file should go. The wanted behaviour has four parts. Output stops at the first bad block. Earlier files stay written. The old copy of the failing file stays untouched. No work files are left behind. Users need this to trust a partial result.

Entries are stored as a series of compressed blocks. The reader can probably give out an entry one block at a time instead of inflating all of it first. For `pkg cat` that means the bytes of good blocks can reach stdout before a later block turns out to be damaged. I need to check how the cat path handles this now. It may buffer the whole entry and print nothing on failure, or it may stream. In either case the behaviour should be fixed by a test. The rule I want is this: everything up to the first damaged block is written, then the same "cannot read entry NAME of PACKAGE: damaged data" message and exit status 1 as for any damaged entry.

To build that case I need an entry bigger than one block. About 200000 bytes of numbered CRLF lines will do, because the lines are distinct and a wrong or shifted block would show. I can find the entry's offset by opening the package with TPackFileQX and calling Entry_Find. From the block layout, the dword at offset+4 gives the first block's packed length, and the first stream starts at offset+8. Flipping a byte a little way into the second block's stream, past its own four-byte header, damages only that block. The expected stdout is then exactly the first 65536 bytes of the text. GetDwordLE is in base/QX_Mem.h, so the test file needs that include. I compare with EXPECT_TRUE and stream the size, so a failure does not dump 64 KB of text.

For `pkg extract` the rule is per file. Entries before the failing one are fully written. The failing file's old contents, if any, are left as they were. Nothing after it is started, and no temporary work file remains in the output folder. This rules out writing straight into the target and also rules out continuing past an error. Writing each file through a work file that replaces the target only on success gives exactly this, so I need to check that the extract path really does that for every entry.

The test uses three files: a.txt with "first", b.txt at 70000 bytes so it spans blocks, and c.txt. I run three cases. In the first, b.txt is damaged and an old b.txt with "old b" exists; it must survive. In the second, b.txt is damaged and there is no old b.txt; none must appear. In the third, the package is intact but a folder named b.txt, with something inside, is in the way. That case should report the CreateNew error "is a folder" with the full path. Damaging a byte just inside the first block's stream, at offset+8+3, is enough for the damaged cases. A table of cases with a std::function for setup keeps this short, which needs `<functional>`.

In each case I rebuild the output folder, record its listing with folderFiles, write the package, and run extract. Then I check: exit status 1, the exact message, a.txt holding "first", no c.txt, and the listing equal to the earlier one with a.txt put first. That last check catches any leftover work file without tying the test to how work files are named. folderFiles probably lists in sorted order, and "a.txt" sorts first, but I should confirm what the fixture's helper returns. If b.txt is a regular file afterwards, it must still read "old b".

Related work adds tests for compaction under a full disk and a check for leftover ".tolvarin-" work files. I will stick to the CLI here, and keep the existing test where an unsafe name means nothing is written separate from these.